Tests cannot make the disk look full or filling. `diskNearlyFull` always asks the real filesystem, so the recorder's full-disk paths (refusing to start, a disk that fills mid-recording) cannot be exercised reliably. Tests need to control how much free space the check reports, and the real check must stay the default.

Today `diskNearlyFull` builds a `QStorageInfo` for the folder and returns true when the info is valid and `bytesAvailable()` is under 256 KiB. That ties every caller to the actual disk. A unit test of the speaking interview cannot pretend there are only 100 KiB free, and a child-process test cannot leave a little space while telling the recorder there is room. I'll add a settable free-space probe as a function-local static `std::function` that takes a folder and returns bytes free, with -1 meaning unknown. Assigning an empty probe restores the system path. This keeps `diskNearlyFull`'s signature and its callers unchanged. The alternative, a fake filesystem or a `QStorageInfo` wrapper class, would be more invasive.

Both paths now produce a single number. An invalid `QStorageInfo` maps to -1, and the result is `free >= 0 && free < 256*1024`, so unknown still counts as not full. That matches the old validity check. The header declares the type and setter. The app fixture's `restart` must clear the probe so one test's fake disk doesn't leak into the next. A test should check that a probe returning 100 KiB makes a start fail with the full-disk message and never reaches the engine, and that restoring a large value lets recording resume.